The stop-latency test for Continue on opened computed data depends on a checked-in data file, stop-continue.fdt. That file's parameter passes disagree about its counts, so it is inconsistent. The loader should refuse it before any build, and the test should then check that refusal. The test still needs to exercise a costly Continue, so it needs a valid data file that reaches that state the way a user could: a cheap set is built, its maps are edited without a rebuild, and the result is saved. Stopping during Continue must still happen promptly.

Today ContinueOnOpenedComputedData opens DataPath("stop-continue.fdt") into a Job's fractal and canvas. It asserts that the open succeeds, clears m_restart, and calls ExpectStopsSoon. The file's passes give conflicting counts, and the loader is being tightened to reject such files, so that assertion will fail. I keep a check that OpenDataFile returns false for this file, using a scratch self-affine fractal and a 1x1 CountingCanvas. That pins the rejection, and it happens before any build is attempted.

For the Continue itself I need a file the program writes. I take CreateSample(4), which is probably a cheap self-affine sample, and build it on an 8x6 CountingCanvas so it carries hits. Then I copy in the maps from the stop-ignored-3maps.frc fixture opened with OpenForBuild, which per its comment are the three maps that kept a 4x3 build going. Editing the maps does not rebuild, so the hits and the maps no longer match. That is a state a user can reach and save, which is why I prefer it to a hand-made fixture. I write it with WriteDataFile to a temporary path. The name includes getpid(), which needs the unistd.h include, so parallel runs do not collide. The ofstream is scoped so the file is flushed and closed before reading.

Then the existing flow runs unchanged against that path: open, set m_restart false, ExpectStopsSoon. I remove the temp file right after opening so a later assertion failure does not leave it behind. If the write assertion fails the file can be left over, but that is minor. The test pins two things: the inconsistent file is refused, and the self-written file loads and its Continue stops soon.